The case table in the TSiebenSeg digit test does not match the project's automatic formatter's output. A formatting check or a reformat pass would keep flagging it or rewriting it. The table should be brought in line with the formatter so that the file is clean and stable under formatting.

The test ShowsDigitsAsTheirSegments keeps its expected segment patterns in an array of Case entries. The entries that carry trailing comments have those comments padded with one more space than the formatter wants. The last two entries, 48 and 69, have no comments and sit on separate lines. The formatter probably bin-packs brace initializers. So it lines up trailing comments with one less space, and it pulls the two comment-free entries, 48 and 69, onto a single line. I am accepting the formatter's layout exactly as it stands rather than working against it with a formatting-off block or dummy comments. That keeps the file in step with whatever the project's formatting check enforces.

No value in the table changes. Every number, flag and segment string stays as it is, and so does each comment's wording. The loop over cases is untouched, so the test's behaviour is the same. The only thing to confirm is that the test still compiles and passes, and that running the formatter again gives no further changes.